The guestbook-list tests are hard to extend. Each scenario is a hand-written loop over query values, flags and page numbers, with one HTML golden file per outcome. The superuser's tools have no tests of their own that run each request against the same seeded store and show what remains afterwards, and nothing covers what happens when the store refuses a write.

I want every request for the list and for the tools written down as a line of data, and each outcome recorded in a readable golden file. Adding a case should mean adding a line, not code, and a reviewer should be able to read every outcome in one place.

Right now `UserListTest` derives from `testing::PageTest`, lives in namespace `tb`, and drives `book().UserList()` through a `List` helper. That helper also calls `SetDelThisWord("坏词")` on each request. `VisitorAndSuperuser` loops over the `ly_admin_log` values "", "no", "Yes" and "1", expecting `UserList/visitor.html` for each, then logs in as admin for `superuser.html`. `SixSortOrders` keeps a table pairing sort values, including nothing, empty, 9, " 1" and a markup string, with one golden each. `ThirtyOneGuestbooksMakeTwoPages` compares pages by equality, and `BadPageStopsAfterTheHeader` checks suffixes. Every new case means more C++, and the outcomes are scattered over a dozen HTML files.

I'll move the fixture onto the case-driven base that the other suites are adopting; the accounts and show-book fixtures are switching to it as well. Each request becomes a line in a file under the admin cases, and the outputs go into a golden file of the same name, one section per case. The masked word stops being set by hand in `List`. Instead it becomes part of `base_` as "@DelThisWord=坏词", so every request carries it the same way a case line would.

`AddSampleBooks` is only used by the first test once the bad-page test folds into the same case file, so I'll inline it there. That test becomes `VisitorSuperuserAndBadPages`. The flag variants, the admin login, a non-numeric page and the empty store then all live as lines of one file. The sort table and the page equivalences (0, -3 and "" behaving like page 1; 3, 99 and 1e30 behaving like the last page) move into their own case files.

I lose the explicit `EXPECT_EQ` between pages. The golden records each page in full, though, so identical output sits side by side where a reviewer sees it. I accept that trade over keeping hand-written assertions next to the data.

The superuser tools get a new fixture. Its `Reset` clears the store and seeds five guestbooks and five messages, so the message ids count from 1. One guestbook has no email, one has a markup email, and one password holds a quote and an angle bracket. Messages share IPs and guest names across books, and one guest name has an escaped quote. Resetting before every case matters: each request must start from the same store, or one case's deletions would shift the next one's outcome. After each case I'll append what remains, using a fixed query for the user names and message ids in id order, so the golden shows both the page and its effect on the store.

A second case file covers failure. After a reset it adds a message whose subject holds markup, quotes and an ampersand, then makes the store refuse deletes on `liuyan`. That should show how a refused delete is reported and whether the subject is escaped in that report. The file also moves to `tb::testing`, so the `testing::` prefixes on `Fields`, `RunPage` and `ExpectGolden` go away. `TotalsAreCountedByTheStore`, the paging-links test and the equal-keys test stay as direct code, since they inspect row counts or fragments that a golden section would not express as clearly.